The benchmark file builds the same fixture twice. The control-list fill benchmark and the selected-list fixture each create a one-screen panel document, a catalog services object and a control list. Each then sizes the list, shows it, pumps events and skips with an error if the viewport is not visible. These copies can drift apart, and the next benchmark that needs a shown 10,000-control list would add a third. I want this shown-list setup written once and reused, with no change to what the benchmarks measure.

Today BM_ControlListFill10000 builds a PanelDoc with 1, a CatalogServices and a ControlList on its own. It resizes the list to 700 by 600, shows it, calls processEvents five times, and skips with "the list is not shown" if the viewport is hidden. SelectedList repeats the same members and the same constructor body, then edits the selection to pick every fifth control. The two copies match line for line, and any tweak to the show sequence has to be made in both places.

I'll pull the common part into a ShownList struct. It holds d, services and list as members with default member initializers, and its constructor takes the benchmark::State so it can still call SkipWithError. Member order matters: d must come before list, because list is built from *d.doc and services. SelectedList then inherits from ShownList, so it keeps d and list as inherited members, and its selection code using d.doc stays as it is. In the fill benchmark I create a ShownList and bind references d and list to its members, so the timed loop body needs no edits.

I prefer inheritance for SelectedList over holding a ShownList member because the selection code and the benchmarks that use SelectedList probably refer to d and list directly. Inheritance keeps those names working. One edge case stays as it was: when the viewport check fails, the constructor only marks the skip and returns. Code after it, such as the selection edit in SelectedList, still runs. A quick run of both benchmarks should confirm they still execute and are not skipped.